The chip's COM port misbehaves in the options dialog. Every port picked during a run stays open, even after another port or a non‑RS232 interface is chosen. Picking a port in the calibrator or power list also opens it as the chip's port and overwrites status field 0. The chip should hold at most one COM port, and only while the interface is RS232. Instrument port lists should never touch the chip's port.

Today ChipComPorts keeps one handle per COM index, and openedMask collects a bit for every port opened during the run. ApplyChipComPort opens a port only once and then reuses its handle, so earlier ports are never closed. Switching the interface away from RS232 also leaves the port open. The two instrument lists are wired to TXCOMChange, so picking a Fluke or power port opens it as the chip's port and writes status field 0. That can grab a line an instrument needs. I'll add a release routine that closes all held handles and clears the mask and the slot. ApplyChipComPort calls it whenever the mask holds a bit other than the chosen one. It also releases and reports "Uart  not  found" when the index is out of range or an open instrument already has that port name, compared case‑insensitively. With that, openedMask means a single bit.

SelLPTChange and ApplyStoredInterface release the port for any non‑RS232 kind. TXCOMChange still records the index but returns early unless interfaceIndex is 0. I'll drop the instrument lists' connections, since their Select buttons read them. The existing tests need interfaceIndex set to 0. The new tests should check that switching ports closes the old one and reopens it fresh with an opens count of 2. They should check that a non‑RS232 interface closes the port and that the serial lists then open nothing. They should also check that the calibrator list leaves field 0 alone and opens nothing.